The Cloud API tests are spread over overlapping tests that each check only part of the picture. The signed-out check covers just three endpoints. Decoding in both snake_case and camelCase relies on a server-side "camel" switch, which exists only for this one test. The object-link case reports a bare "!" when the link comes back wrong. I want the endpoint table itself to prove two things: every endpoint that needs a token sends no request when signed out, and the upload headers keep their exact names. Both member styles should be tested from literal reply bodies alongside the failure cases, so the extra server switch can go.

Today `EveryEndpointSendsItsMethodPathTokenAndBody` walks a table of cases. Each one has a method, a path, a token flag, an expected body and a `call` lambda that returns an error string, empty on success. Three other tests repeat parts of that work. `NoTokenMeansNoRequest` clears the token and checks only `me`, `logout` and `deleteObject`. `RepliesDecodeInEitherMemberStyle` flips the test server into camelCase through `server.configure` and compares `me` and `uploadInit` against fixed values. `FailedRepliesAreClassified` feeds scripted bodies to `api.me()` and compares the error text. As a result, an endpoint added to the table is not automatically covered by the signed-out check, and the decoding test needs a control hook on the server.

I fold the signed-out check into the endpoint test. After the table has run, I clear the token with `tokens.setToken(std::nullopt)` and record `server.requests().size()`. Then, for every case with `token` set, I expect `c.call()` to equal `CloudAPIError::notSignedIn().description()`, tagged with the path. At the end the request count must not have moved. This means every lambda must return exactly the API error when the call fails. The object-link lambda currently returns `link.error + u'!'` whenever the check fails, which would break that comparison and also produces "!" on a wrong link. I reshape it: a value with the wrong encoded URL yields "wrong link", and anything else yields `link.error` unchanged. The `uploadInit` case gets the same shape and takes over the header assertion from the decoding test. It checks that `Content-Type` and `x-amz-meta-origin` arrive exactly as written, with no case conversion, and otherwise passes `init.error` through.

For decoding, I could keep the server's camel switch, but that tests the server's own translation as much as ours. The failure table already scripts raw bodies for `api.me()`. Two success rows with literal snake_case and camelCase JSON fit there naturally, with an empty `expected` meaning "compare against `summary`". I build `summary` as a `CloudMe` with distinct small values (1 to 5) for the storage and ai fields. That way a field decoded into the wrong member shows up as a mismatch, which the old fixed reply with two zeros could not reveal. The merged test gets a name that covers both jobs. The upload-URL assertion from the old decoding test is not carried over into the table.

Once nothing calls `configure`, I remove it from `CloudTestServer`. The server's `/_control/config` handling and its camelCase reply mode are probably dead then too, and I need to look at whether they can go. Other tests that rely on the server, such as the upload tests, should keep working, but I'll check that none of them set the camel option.

Some edge cases need care. On a success row, `result.error` must be empty, so `EXPECT_EQ(result.error, c.expected)` still holds, and I compare `result.value` against `summary` only when `expected` is empty. The delay-driven timeout rows keep their default of 0 for the new rows, so the `TransportError` branch does not fire. In the signed-out loop, a case without a token is skipped, so the unauthenticated endpoints do not disturb the request count.

Taken together, the tests should pin down four things. Every token-requiring endpoint fails with the not-signed-in message and puts nothing on the wire. Upload header names survive untouched. Both member styles decode to the same `CloudMe` field for field. A wrong object link reports a readable error instead of a stray "!". I also tidy the include order so `<functional>` sits in the standard-library group.